The encoder judges a program dead when it has taken no input for two seconds. Programs that pause reading to do real work, such as a two-pass encoder working through a scratch file or one writing to a slow disk, are killed in the middle of a good job. Meanwhile a program that truly hangs is caught only while a write is blocked, never after its input is closed. The judgement should rest on whether the program makes any progress at all, with a longer default. A stuck program should be stopped cleanly, and callers should be able to tell "stuck" apart from an ordinary failure.

Today `Write` does two jobs at once: it pushes bytes and it judges the program. On `EAGAIN` it polls the pipe in 100 ms slices and measures time since the last accepted byte. Once that passes `StallMilliseconds()` (2000 by default) it records "the encoder stopped taking data", deactivates and returns false. The only signal of life is bytes accepted on the pipe. A program that is busy, burning CPU or writing its output without reading stdin, is indistinguishable from a hung one. Once `CloseInput` closes the input, nothing judges the program at all until `Stop` applies its own finish time.

The real measure should be the work the process does. That means its processor time and its I/O, and those of any children it starts, because a shell wrapper does nothing itself. I'll read that per process through a helper (`ReadProcessWork`, in a separate process module alongside a `SpawnProgram` that takes over the `posix_spawn` setup). A stopped process counts as making no progress even if its counters change.

Judging belongs in its own watcher thread, not inside `Write`. The writer cannot watch a program whose input is already closed, and it should not have to work out deadlines.

The watcher wakes every 100 ms and judges only while the program is waited for: a write sits on the full pipe (`writerWaiting_`) or the input is closed (`inputClosed_`). Otherwise any lack of data is this side's doing. Progress means `taken_` bytes changed, or the process is not stopped and its work differs from last time. After `StallMilliseconds()` with no progress, the watcher:

- records "the encoder made no progress for N s";
- sets `stuck_` and marks a failed write if the input was still open;
- deactivates;
- sends SIGTERM then SIGCONT, so a stopped program can wake and clean up;
- sends SIGKILL after `kAbortGraceMilliseconds`.

I raise the default stall time to 15000 ms, since progress is now measured precisely and real pauses can be long.

For the writer to give up immediately, `Deactivate` can no longer be a bare atomic store. I add an eventfd and have `Write` poll both the pipe and that eventfd, for up to a second per round, after setting `writerWaiting_`. `Deactivate` writes to the eventfd, so "within 100 ms" becomes "at once", and `CloseInput`'s comment changes to match.

Signals now come from two threads, which raises pid reuse. Once `waitpid` reaps the child, its pid can belong to someone else. So `Reap` takes `pidMutex_` around `waitpid` and sets `reaped_` on success, or on a non-EINTR error. `Signal` checks `reaped_` under the same lock, and the watcher reads process work under it too. `EndProgram` goes through `Signal` and also sends SIGCONT after SIGTERM. The destructor sets `watchEnd_`, notifies, and joins the watcher before the error reader, then closes the eventfd.

`Result` gains `stuck`. When stuck, the program's last stderr words are older than the reason it was stopped, so the recorded reason takes precedence over `errorTail_`.

The existing hand-over test needs updating. The stall is set to 300 ms. A `sleep 30` that never reads should end up stuck, with message "the encoder made no progress for 0.3 s", not exited, exit code -1. The pull must still run to the end without waiting long. The dead-at-once and early-ending cases should report stuck as false.